Where the editor looks for its play program and where it keeps saved states is decided inside the windowed desktop code. Anything that runs without a window, such as a command-line run, cannot reach that logic. It should find the same program and the same states folder the editor uses, so the two never disagree.

Right now `SystemDesktop::playProgram` looks for `verindel-play` in `QCoreApplication::applicationDirPath()`. It returns that path only when the file is executable, and an empty string otherwise. `stateFolder` builds `/states` under `QStandardPaths::CacheLocation`, creates it with `mkpath`, and returns an empty string if that fails. None of this needs a window, yet it lives in the desktop class. Work that runs without a display, probably the headless command-line runs, would have to copy it, and copies drift apart.

I'll move both rules into free functions next to the document code, `fields::installedPlayProgram` and `fields::keptStatesFolder`, which `Document.h` will declare. `SystemDesktop` will then just forward to them, so it keeps its interface and behaviour. I'm not putting them on `Document`, because neither depends on an open image. The empty-string results must stay exactly as they are, since callers probably test for emptiness. Also, `CacheLocation` only needs a `QCoreApplication`, not a GUI. Tests should check that the missing-executable case gives an empty path and that the states folder is created when it is absent.